The draws window's view interface makes every platform (Win32, Qt, the test fake) hand-roll the same pieces: a status-line tooltip, refreshing the table, and tracking the selected row. The generic control layer should carry these instead, so the draws view is thinner and matches the other tool windows.

Today the Win32 Tfrmdraws overrides SetStatusTip, TableChanged, SelectedRow and SelectRow from form::TDrawsView. For the tip it creates its own tooltip window on lblstatus and resizes it in FontChanged. For TableChanged it defers the rows until after the first paint, using a RowsAfterPaint timer and a rowsWaiting_ flag. The Qt window and the test fake repeat the same contract. Removing these four methods from TDrawsView lets each view drop its overrides. The tooltip_ and rowsWaiting_ members, the timer callback and the tooltip setup go as well.

The job moves to the shared control kit. The list control is registered with controls_.SetList(..., draws_). Per-control hints probably stand in for the status tip. DwEntry now returns the shared TControlEntry. The Qt window derives from TQtToolWindow. I still need to check that the kit's list handling keeps the deferred first-paint behaviour, or large tables will slow the window's first appearance. The tests should assert that view.hints[lblstatus] carries the missing-issue range and the full refusal reason, and that the gaps button shows that same hint.